The system tests for the discontinuity routines and the run-state queries have become long and repetitive. Each disloc_/dishan_ scenario is a hand-written lambda run through a helper that takes a function pointer, and each run-flag combination is a separate block of calls and assertions. The staborcs_ test also compares the whole error message word for word, so it breaks whenever the wording changes. I want the same behaviour checked in a shorter, table-driven form that is easy to extend. Error checks should look for the key phrase, and a failing case should say which case it was.

At present, `after(flag, report)` begins an evaluation with `KivBeginEvaluation`, calls a plain function pointer, and returns `KivGetAnswerWord()`. To use it, every scenario needs its own captureless lambda that declares local ints and calls `disloc_` or `dishan_` once or twice. The disloc test has three such lambdas and the dishan test has five. All they differ in is the argument values and how many calls they make. The expected answer words are scattered across separate EXPECT_EQ lines. When one fails, the output gives no hint about which scenario it was, apart from the line number.

I want to describe each scenario as data instead. For disloc, a scenario is a flag, a list of cond values, and the expected word. For dishan, it is a flag, a list of (cond, second) pairs, and the expected word. I'll write two small helpers, `disloc(flag, conds)` and `dishan(flag, calls)`. Each begins the evaluation, calls the routine once per element, and returns the answer word. The vectors are taken by value, so each element can be handed to the Fortran-style pointer interface as a mutable int without copying again. A generic helper over any callable would also work, but then the lambdas stay. Two typed helpers keep the cases readable as tables of tuples, and I'm fine with that.

The expected values have to stay exactly as they are. For disloc: flag 0 gives 0, flag 1 gives 1, flag 2 with one call gives 4, two calls give 3, and cond 0 gives 2. After `KivSetDiscontinuityLogging(0)`, both one call and two calls give 3. Those last two checks stay outside the table, because the table loop runs before logging is switched off and their order matters. For dishan there are seven cases: (1,1)→4, (1,0)→3, (1,1) then (1,0)→3, (1,1) twice→4, (0,1)→2, flag 0→0, and flag 1 with (1,0)→1. A failing disloc case streams its flag, and a failing dishan case streams its call count. Neither is unique, but each narrows the search.

The run-state test is the same kind of thing. Today it builds one `KIVRunFlags`, mutates fields step by step, and checks `isprint_`, `isvisible_` and `staborcs_` after each `KivSetRunFlags`, but not all three every time. I'll replace that with a list of steps. Each step gives the three input fields and the three expected outputs, and gets a fresh `KIVRunFlags`. The steps are all zeros → 0,0,0; printing → 1,1,0; linearisation → 0,1,0; linearisation plus stabilizing → 0,0,1. These values are consistent with the old sequence. Because every step is fresh, printing is cleared in the later steps, which matches the old code setting it back to 0. Comparing the three results as a tuple checks all of them every time, which is a little stricter than before. The `isbatchrun_` checks before and after `KivSetFileNames` stay as they are.

The uninitialised-flags error currently compares the full text, newlines and all. I'll relax that to a search for "not initialised". It still proves the right failure while tolerating changes in wording. Other fluid tests are moving the same way, matching key phrases with `find` or `ends_with`, so this keeps the suites consistent.

The file needs `<tuple>`, `<utility>` and `<vector>` for the case tables and helpers. Structured bindings over const tuples in range-for are already used in the new form. Whether the existing `<string>` usage is covered by the support header is probably fine, since `takeErr()` already returns std::string. What these tests must pin down is unchanged: the answer word after each sequence of calls in each evaluation mode, and the visibility and stabilisation results for each combination of run flags.